Float-to-int conversions in the world tick use a local helper that turns an infinity into 0 and stops a few units short of the int32 range's ends. A huge stock or product can therefore come out as 0 or as a slightly wrong limit. Integer counters such as the joined counter, the won totals and the food balances can also run past INT32_MAX or INT32_MIN. I want one shared conversion and one shared sum that saturate at the true range ends for every input, so every caller behaves the same. Both need tests that pin down the exact bounds.

Today world_tick.cpp has its own `CutToInt`. It returns 0 for any non-finite value, including both infinities. It caps at ±2147483520, the largest float below 2^31, instead of at INT32_MAX and INT32_MIN. Next to it, the resource amount is decremented through an inline `std::clamp` on a 64-bit difference. Other counter updates (hiring's joined counter, arena rewards, the food balance) probably add with no limit and still need a look. The behaviour at the range ends is inconsistent and partly wrong. +∞ should not collapse to 0, and a value at or beyond 2^31 should give INT32_MAX, not 2147483520.

I'll put a saturating float-to-int32 conversion and a saturating in-place add into the maths header, where the engine's small numeric helpers already live. Then world_tick and the other counters can share them, and the local helper goes away. For the conversion, 2^31 is exactly representable as a float, so `v >= 2147483648.0f` is the clean upper test. Every float below it fits. On the low side, -2^31 itself fits, so only `v < -2147483648.0f` saturates. NaN is checked first and gives 0. Everything else is the plain truncating cast, so rounding toward zero is unchanged inside the range. The add widens to int64, sums, and clamps. That is simpler than overflow-checking branches, and it matches what the amount update already did by hand.

The edge cases the tests must pin down are these:
- NaN of either sign gives 0.
- ±∞, ±3e9 and ±float max go to the nearer end.
- 2^31 saturates, while 2147483520 passes through unchanged.
- -2^31 is exact, and -2147483904, the next float below it, saturates.
- ±0, ±0.99, halves and negatives truncate toward zero.
- 16777217.0f is really 16777216.
- denorm_min gives 0.

Beyond that table, a sweep from -70000 to 70000 in steps of 0.37 should agree with `int32_t(v)` value by value. That guards the claim that the in-range path is the plain conversion.

For the add, the tests cover:
- ordinary sums;
- INT32_MAX-1 + 1, and a full counter staying full;
- MAX+MAX and MIN+MIN;
- MAX-1 stepping down from MAX;
- MIN + MAX = -1, so opposite signs never clamp spuriously;
- -5 + MIN clamping.

The callers get their own tests in their suites: hiring, party food balance, arena rewards, and the warrior title rule at the counters' ends.